The uninstaller's tests leave debris behind and keep their own copy of a fake privileged helper. When the "data on another disk" test cannot mount its tmpfs, it exits the child without removing the fixture's temporary tree. When the mount works, the tmpfs is still mounted over the settings folder when the fixture is torn down, so that folder cannot be removed. The test file also defines a private recording launcher and session that duplicate the scripted helper the other suites use. Runs should clean up after themselves, there should be one fake helper, and skip messages should read alike.

Today the test "DataOnAnotherDiskGoesToItsTrashOrIsDeletedOnlyWhenConfirmed" builds an UninstallMachine inside the lambda it passes to inPrivateMountNamespace. If the tmpfs mount fails, the lambda calls ::_exit(kNoMountNamespace) while the machine is still alive. _exit runs no destructors, so the fixture's temporary tree is never removed, and each skipped run on a machine without root leaves one behind. When the mount succeeds, the lambda returns and the machine's destructor runs, but the tmpfs is still mounted on xdgConfigHome. A mount point cannot be removed, so cleanup leaves that folder, and probably its parents, in place.

To fix this I want the fixture to have ended before any exit. I will move the test body into a free function, dataOnAnotherDiskWaitsForTheUser, that takes the machine and the settings disk and returns whether everything held. The lambda then keeps a result code that starts as kNoMountNamespace. It creates the machine in an inner block, mounts, runs the function only if the mount succeeded, and detaches the mount with umount2 and MNT_DETACH before the block closes. MNT_DETACH rather than a plain unmount means a busy mount cannot stop the folder from going. After the block it calls _exit(kNoMountNamespace) only when that code is still the skip value, and otherwise returns code == 0. I am not adding an RAII guard for the mount. One explicit unmount in one scope is easier to follow, and the helper function keeps the lambda small.

The skip message becomes "needs root: for a private mount namespace", matching the "needs root: to …" form the clean boundary tests are taking. That way a grep over skipped tests reads consistently.

The second problem is duplication. This file declares its own RecordingSession and RecordingLauncher, which answer "ping" with "ok" and log every other request as "verb|argument". The clean tests already include support/ScriptedHelper.h, and I will use its ScriptedSession and ScriptedLauncher here too. That changes what the package test asserts. The scripted session records requests as "verb argument", ping included. So the expected list becomes "ping " followed by "remove-package vim /usr/share/applications/vim.desktop". Switching the reply becomes helper.answer = "error vim did not install it". The launcher's "refuse" and "launches" fields were not used in the lines I rely on, but I should check nothing else in the file reads them before deleting the classes. I also drop the requests->clear() call, since nothing after it asserts on the request list. If a later assertion does, it has to account for the accumulated entries.

The ScriptedSession lives on the test's stack and the launcher holds a pointer to it. So the session must outlive the PrivilegedAuthorization and any UninstallApp that uses it. Declaring it just before the launcher, in the same scope, gives that ordering.

For tests, the package case should still pin the exact ordered request list, including the ping, so a change in the helper protocol shows up. The mount test should keep its two halves. First, a refused confirmation keeps both the settings and the entry, and asks exactly once for the config path. Second, with a trash of the user's own on that disk, the settings land under files/ with a matching .trashinfo. It would also be worth checking by hand that a run without root leaves no temporary folders behind.